The seven leg codes of the current journey leg sit as loose fields on the game state, while destination buttons and the arrival copy describe the same seven values in other shapes. I want one leg value on the state, compared and copied whole, with save files unchanged.

Right now GameState keeps PP, PPA, PPB, PN, PNA, PNB and PS as seven separate bytes. The city table already has a LegCodes struct for what a destination button sets. legsave is a seven-byte array. So a test helper has to rebuild a LegCodes field by field, and restoring a leg means copying index by index. I am moving LegCodes into its own header and giving GameState a single leg member with the same start values: 14, 111, 0, 14, 111, 0, NoExtraTile. legsave becomes a LegCodes too.

In this file, savedFields must point at s.leg.PP and the other six instead of the old members. The key names stay "PP" through "PS", so existing saves still load. The fields remain uint8_t, so the byte-field test should still pin PS=258 loading as 2 and PN=-2 loading as 254. Every other reader of the old fields, such as resetJourneyFields and the tests, has to switch to leg as well.